The pull command cannot export the plan as CSV, even though spreadsheets are where people check pull tensions. When a saved report is only partly readable, the user is not told what was missed. When one of several output files fails, the user cannot tell which files were written. Wanted: a `--csv FILE` option; notes on stderr about what a report could not give; and a clear failure message that names the files already written.

Today PullRequest holds the save-report and PDF targets. write_pull_files writes those, and its comment says each is written whole or not at all. The report reader fills the cable texts and links and says nothing about a report it read only in part. A back tension is not taken from the report, and an old report without one gives no warning. I am adding a csv target next to pdf. I am also adding a notes vector, so the report reader can collect messages like "holds no back tension" during parsing and the command can print them before the results, without writing to the stream in the middle of parsing.

With three possible files, "whole or not at all" has to cover the set. I check every file's place before writing any of them, and a problem there is a CliRefusal (exit 2). A write that fails after that point becomes the new CliFailure (exit 1), and its message names the files already written. Tests should pin both paths: an unwritable folder for a later file leaves the earlier files untouched, and a failure mid-way names the written files and exits with status 1. The notes should appear on stderr ahead of the output.